The player speaks the studio wire protocol itself. It builds raw note and control word pairs, title bytes and PCM message buffers, and hands them to the studio sink. This ties the player and the test doubles to wire details. The player should tell the studio link what happened: a note on a channel, a title, a PCM block, a goodbye. The link should own the encoding.

Today StudioSink exposes Broadcast(hi, lo) and SendData(kind, bytes), and Player uses them directly. It calls Broadcast with kNoteSilence or kNoteOnline and a channel index, and Broadcast with kLinkControl and kControlGoodbye on FormClose. It builds title bytes with BuildTitleData and keeps its own m_pcmMessage buffer for BuildPcmData. SendStudioNote takes a raw uint32 and truncates it to the low word. The protocol is smeared across the player. I want the sink interface to speak in events: Note(StudioNote, channel), SendTitle, SendPcm, Goodbye. StudioLink will then encode through NoteCommand and the builders, and Broadcast and SendData become private members of it.

The reused PCM buffer moves into StudioLink, so the no-allocation-per-block behaviour stays. It is touched only on the UI thread, as before. I am not just wrapping the old calls in Player helpers, because that would leave the test fakes and the benchmark implementing wire-level methods. The fakes need updating. The recording studio should still record the hi/lo pairs as they would go on the wire, so the existing expectations hold. The benchmark's dropping sink should still build PCM data, so that the measured cost does not shrink. Tests should pin the silence/online notes with the channel index, the goodbye on close, and the title and PCM data kinds. They should also check that a failed title send still leaves the sent title unset.